The collector should ride out a database outage and a broken modem instead of failing the whole run. Today, when the database stops answering, every node ends as a database error at once, even a call that read fine. Calls also stall on database work done in the middle of a call. A modem that has stopped working keeps being given nodes, and each of those nodes fails. Wanted: wait a while for the database (adjustable with `--db-wait`), keep each read until the database has it, and take a faulty modem out of the pool so other modems carry its nodes. A run with no working modem should end with exit code 2.

Right now Collection holds a store::Store& and asks it everything directly on the event loop. begin() calls claimNode and lastStoredDay before it dials. The history it hands the call has hasMonthlyRead and monthSlots as callbacks into db_, so they are asked in the middle of a call. ended() calls store(), which writes the reports and then storeCall, and then release(). Any StoreError either ends the node as DbError on the spot or turns an ok call into DbError. There is no waiting for the server to come back. Also, when a call ends as interrupted, ended() returns without releasing the node's claim.

The cause is plain. Database work blocks the loop, and a single failure is final. So I am moving every database request onto a store::StoreRunner through post(work, done), and treating a failure as "not yet" until a limit runs out. That limit is settings_.recovery.dbWaitMs, set by the new --db-wait option. The first failure records dbDownSinceMs_ and schedules a probe. The back-off starts at one second, doubles after each probe, and stops growing at thirty seconds. While the database is down, dispatch claims nothing except one probe claim. When something answers, every ended call whose store failed and is not posted goes out again. When the limit passes, giveUpWaiting prints the waiting nodes as DbError, and calls that still are not stored end through failStore.

An ended call therefore cannot be concluded right away. I keep it in a std::list of Ended entries. A list keeps its iterators valid while the store is in flight. The printed line and the decision on retrying move into conclude(), which runs only once the database has the call or has been given up on. Reports are still written first, so the read reaches disk whatever happens. The history can no longer call the store during a call, because the store may be working elsewhere. So the claim asks for lastStoredDay, monthSlots, and hasMonthlyRead for the PC's month and the months on either side, all together. A meter whose clock is off by more than that just reads its monthly area again. I prefer that to a synchronous path back into the runner. If the claim succeeds but the lookups throw, the work itself releases the node, so a claim does not stay held until it expires.

For modems, each place gets a state. At start, when there are dialled nodes and real modem names, every modem is checked before anything is dispatched. A check fault, or a call that ends with modemFault, takes the modem out. The message is given once per outage, and the modem is checked again after kModemRestMs. The node goes back to the front of the queue. The attempt it used there is counted in modemFaults, so retries subtract it and a bad modem does not use up the node's retries. If the first checks leave no modem ready, noWorkingModem_ is set, allOk() turns false, and the waiting nodes are dropped. If every modem goes out later in the run, failWithoutModem ends the dialled nodes as PortError with the message "нет исправного модема".

Lifetimes need care. The lambdas capture Place&, which works only because places_ is filled once, in the constructor. A ModemCheck, like a NodeCall, is destroyed in a task scheduled after its own handler returns. The destructor and finishIfDone cancel the wake, keep, probe and recheck tasks. keepClaims reposts itself every kKeepClaimsMs so claim rows do not expire during long calls. On stop(), unposted calls are asked of the database once more, and a failure then goes straight to failStore. An interrupted call now releases its claim. arccollect needs the runner, the factory for modem checks, the new option and the updated exit-code text. The test rig needs RunOnLoop and the extra constructor argument.

Tests should pin down several cases. In a brief outage, ok calls are still stored and printed ok. In an outage longer than dbWaitMs, the result is DbError lines with the reports still on disk. A modem that fails its check has its nodes carried by another modem, and the message is said once. When no modem passes its check, noWorkingModem() is true. A modem fault does not cost the node a retry. A stopped run releases its claims.